Several test files each carry their own copy of the code that reads a rectangle of the screen into pixels. One is in the message-box icon check, one in the tray watcher, and one in the panel test. The shared screen-reading helper reads one pixel at a time, which is slow and can take a watched program's share of the machine. I want one fast, shared screen read that all of these callers use, so they behave the same and the duplicated GDI handling goes away.

Today `BoxIconColour` grabs the icon control's window rectangle itself. It builds a 32-bit top-down DIB section, BitBlts the screen into it, and walks the raw DWORDs, pulling red, green and blue out with shifts. Then it releases the DC, the bitmap and the memory DC by hand. The tray watcher and the panel test repeat nearly the same block. The panel test even has its own file-local `ScreenPixels` that returns DWORDs. Meanwhile the shared `wt::ScreenPixels` uses `CreateCompatibleBitmap` plus `GetPixel` per pixel. That is exactly the slow path the tray watcher's comment warns against, and that is probably why each caller copied the DIB code instead of using the helper.

So I am making the shared helper the fast one. It does one BitBlt into a DIB section and a `GdiFlush`, then converts blue/green/red bytes into `COLORREF` via `RGB`. It returns nothing for an empty rectangle or a failed allocation. With that in place, `BoxIconColour` just iterates `wt::ScreenPixels(r)` and reads channels with `GetRValue`, `GetGValue` and `GetBValue`. The red and yellow thresholds and the `r`, `y`, `-` results stay as they are.

The conversion point matters. Raw DIB DWORDs are 0x00RRGGBB, while a `COLORREF` is 0x00BBGGRR. Because the helper now swaps bytes, the old shift-based extraction would silently swap red and blue. Every caller that reads channels must switch to the `GetXValue` macros, and the panel test's local copy has to go. A test should confirm that a red-icon message box still reads 'r' and a warning box reads 'y'.